The music title label is drawn from Shift-JIS, so any character in the player's file path that Shift-JIS cannot hold shows as a question mark. Examples are an umlaut, ß, or a kanji outside the BMP. The title should show the path's real characters. Labels that Shift-JIS already covers must keep exactly the same size and pixels as today.

Today the text writer takes only std::string. DrawText walks it as Shift-JIS bytes: a lead byte outside 0x81..0x9F and 0xE0 and above counts as one character, as does a lead byte at the very end; any other lead byte pairs with the next byte to form a cache code. Each code is looked up in the font cache and its glyph box is written with one lock per glyph. Converting the title to Shift-JIS is where the characters are lost, and the writer cannot be fed anything richer. I will add std::u16string overloads of TextWidth, TextHeight and DrawText. I will not copy the pixel loop for them. Instead, each front end turns its text into a vector of int32 codes, and a private DrawCodes does the clipping and locking. The Shift-JIS front end keeps its exact byte rule, including the trailing lead byte. The UTF-16 front end uses codepage::NextCodePoint, so a surrogate pair becomes one code, and ORs in kSXUnicodeCode so those codes cannot collide with Shift-JIS codes in the cache. The check for an empty text without a surface must now look at codes instead of text.

The refresh code also needs to change so the music title is written from UTF-16. A test should pin three things. First, for text both encodings hold, width, height and texels must match across the two walks. Second, "Grüße" must draw differently from "Gr??e". Third, U+20B9F must land in the cache as a single Unicode code.